When the Display of a user space has odd entries, such as a "Nbr of FC" field holding decimals or two files sharing one FicID, the main window gives no sign of it. The user has to go through every list by eye to find them. The window should flag any problem in the status line, giving the highest severity and the count. From there the user should be able to open a list of the problems that can be sorted by column and lead to the row each one concerns. Ctrl+Shift+P should open and close that list from any list's menu, and Esc should close it.

Today the main window is a QWidget that takes part as the view for three presenters: MainWindowView, FindView and CompareView. It has no channel for reporting what is wrong in the lists it shows. placeControls gives the status line the full width between the margins at the bottom of the client area. updateEscape turns on Esc while the find bar, the compare bar or the inspector is open. escapePressed closes whichever of those the focus is in, and otherwise the inspector. endListsReset ends each model's reset and then applies the column widths. Nothing checks the displayed data after that.

The checking and sorting belong in a ProblemsPresenter, like the other presenters. The window then takes on a fourth private view interface, ProblemsView, with showProblemsMark, showProblemsPane, problemsChanged and showListRow, and selectTab is shared with MainWindowView. I construct problems_ from the window, the main presenter, the display command and the messages. I add it as a member, declared before the compare presenter, which has to stay last so its search thread is joined before the widgets go. The right moment to re-examine is the end of a list reset, so endListsReset calls problems_.displayed() once the widths are applied. The presenter can then push a new mark and tell the pane to reload.

On the widget side, createProblems runs after the find and compare bars are made. It builds a ProblemsMark button, whose click toggles the presenter. It builds a ProblemsPane, hidden at first, whose close callback closes the presenter and refreshes Esc. It also adds a window command with Ctrl+Shift+P, captioned from the presenter, and puts that action on every list view so it shows in their menus. The mark's width is its size hint capped at half the status width. placeControls takes that width plus a gap of 4 from the status line and sets the mark at the right end. This happens only when the mark exists and is not hidden, since placeControls can run before createProblems. showProblemsMark calls applyLayout for the same reason: the mark's size changes with its text. I rejected putting the text in the status line itself, because other messages overwrite it.

problemsChanged has to tolerate a null pane. The pane's own sorting calls back while it is being constructed, before problemsPane_ is assigned. Hiding the pane gives activation back to the main window. showListRow selects the list's tab and row, activates the window and focuses that list view, so a jump feels like a click.

Esc takes the most care. The pane is a separate window, so when it is the active window Esc should close it even if the find bar or inspector is also open. When it is not active, the old order still holds, with the pane as the last resort. updateEscape also counts the pane being visible. It checks for null there because it can run before createProblems. escapePressed does not check for null, because Esc is enabled only when something is open, and by then the pane exists. The header comments on updateEscape and the class need to say this too.

For tests, the presenter test should fix the following against a fake view. The mark text and severity after displayed(). The cell text of each line. That sorting by severity, row and list reorders the lines, with ties kept in Display order. That activating a line shows the pane and the right row, and that closing twice is harmless. That a clean Display sends an empty mark and leaves no lines. The window tests should expect "Ctrl+Shift+P" in the list menu and the localised "Show pro&blems" caption with Alt+B.